When Loftwell moves files to a drive, nothing on this computer remembers the move. The run's record stays on the drive, and the originals go to the Trash with no note of where they landed. Once the drive is unplugged, the user cannot tell what went where or which drive holds it. Both the window and the command line should keep a history on this computer for each run. It should record the drive, how each item ended, and where each moved original sits in the Trash. A damaged history file must never stop a transfer.

Today `runTransferSequence` asks about earlier copies and then confirms. It then calls `transfer` with `QDateTime::currentDateTime()` inline and goes straight on to ejecting. Whatever the run learned, such as the record it wrote on the drive and where each original ended up in the Trash, is dropped once the sequence returns. The check step in `checkCopies` calls `fileSystem.trashItem` and only looks at whether it failed. The path it returns on success is discarded. That discarded path is the one fact a history most needs.

I want the history written inside the shared sequence, not separately in the window controller and the CLI, so both fronts get it from one place. `TransferServices` gains a history folder. An empty path means no history, which lets the existing tests and callers that pass nothing keep their behaviour. The window and the command line both pass the default folder built from the home directory. I capture `started` once and hand the same value to `transfer` and to the history entry, so the two timestamps agree. I skip writing when `result.destinationFailed`, because then nothing reached a drive worth remembering. The write's failure is deliberately ignored. Losing history is better than failing a move that already succeeded.

For the entry I need the drive's identity: the mount point from `fileSystem.mountPoint`, the label from `volumeValues`, and the file system UUID where one exists. I also need per-item trash locations. That means keeping the returned path in `RunItem::trashedAs` and surfacing it, together with the run record, on `TransferResult`. The CLI and controller aggregate initialisers each gain one more member, and so does the existing test's.

There are edge cases to handle. A history file that cannot be parsed must be renamed aside rather than block reading. It should be reported exactly once, because after the rename it is no longer in the runs folder. Items that are not moved have no trash location, so `trashedAs` stays empty for them. A run where earlier copies are already on the drive still counts those items as moved once their originals are trashed. When there is no mount point, the UUID lookup simply yields nothing.

The test extends the last scenario in the existing earlier-copies test. It turns on `moveToTrash`, points the history at a temp folder, and seeds a damaged run file. It then checks several things. Both items end as moved. Exactly one run is read back, and one file is set aside and still exists. A second read reports nothing set aside. The record's original and copy paths match, and reading the copy on the drive gives the right bytes. Every item is moved, its original is gone, and its trash location exists. The mount point is filled in.